The function that renders the second illustration, picture2, has grown into one long block. It paints the background and text column, then the source network graph, the two nested subgraphs, the resulting graph and the connecting arrows, all in one body with nothing but comments between the sections. It is hard to read, and one section cannot be adjusted without scrolling through the others. Please restructure it so each drawn section stands on its own. The rendered image must stay exactly the same, pixel for pixel.

Right now picture2 creates the page background, turns on antialiasing on a QPainter and fills the left text column. It draws a divider line at kTextColumnLeft * 2 + kTextColumnWidth and then goes straight into three drawing sections. The first is the source graph at kSourceGraphY, a base chain with bypasses plus a second chain. The second is the two nested subgraphs framed around kSubgraph1X and kSubgraph2X. The third is the result graph at kResultGraphY, where fictitious operations stand in for the subgraphs. After those come the arrows from the subgraphs down to the fictitious operations. Each section already opens with a comment saying what it draws, so the lines between sections are easy to find.

Each of the three sections uses only the painter and its own locals (y1, base, y2, y3, result) along with file-level constants and helpers such as frame and event_at. Because of that, each can become a free function taking QPainter&. The existing comment then becomes that function's header comment. picture2 keeps the background, the text column and the divider, calls the three functions in their current order, and then draws the arrows itself. I'm keeping the arrows in picture2 because they link subgraph positions to result positions across sections, so they don't belong to any one graph.

I could group everything into a struct or split into finer pieces, but three functions that match the three visual regions fits the way the code is already laid out. The functions take no other parameters because the geometry lives entirely in constants.

The important edge case is painter state. The text column sets a pen before the divider is drawn, and each section may change the pen or brush. Since the calls run in the same order on the same painter, the state passed from one section to the next does not change, so output should be identical. I need to confirm that the arrow code, which still runs after the sections, doesn't rely on a local declared inside one of them. I also need to check that frame and event_at are declared before the new functions so the file still compiles, and that no other file defines functions with the same names at namespace scope.

A test should render picture2 and compare it with a reference image saved before the restructure. The images should match exactly in size and in every pixel. Any difference would mean the draw order or the painter state has changed.